This file doesn't match the project's formatting style. Three guard statements in the serial-chip lookup functions put the `if` condition and its return on a single line. The vendor table is also laid out by hand, one entry per line. Please bring the file in line with the project's automated formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

The logic in this file is fine. Only the layout differs from what the project's formatter produces. known_serial_chip, known_serial_chip_maker and known_serial_chip_maker_driver each write a single-statement `if` on one line: the nullopt return after find_if misses, and the early returns of maker->maker and maker->linux_driver. The formatter probably forbids short ifs on a single line, so each body moves onto its own indented line. The chip_makers initializer is different. With the current settings, the formatter packs the braced ChipMaker entries two per line in aligned columns, and the lone Microchip entry stays on a line by itself. I'll accept that packing rather than fighting it with off/on guard comments or a trailing-comment trick. Matching the tool's output exactly is the whole point, even though one entry per line reads more nicely.

Nothing semantic moves. The vendor IDs, names, drivers and entry order in chip_makers stay identical, and so do the conditions and return values. The safest way is probably to run the formatter over the file rather than edit by hand. Other files may need the same treatment. No new test is needed: the existing lookup tests should pass unchanged, and a formatter check in CI would pin the layout down.